On the channel screen, three entry points do nothing when tapped. The "choice" button in the bar is inert. Tapping a voice post, for a user who passes the membership check, leads nowhere. Tapping an album photo also leads nowhere. Each of these should open its destination screen: the channel owner's choice list, the call screen for that voice post, and the photo detail view for that album post. As it stands, users cannot reach this paid content from the channel at all.

Right now `onClickChoice` has an empty body. `onClickAlbumPhoto` only checks visibility and that the post is non-null, then returns. `onClickVoice` runs the membership gate, which calls `showMembershipViewSpace` and returns, and then falls off the end. The handlers are wired, but none of them navigates anywhere. The destination controllers already exist in the calls and paid modules, so what is needed is to include their headers and connect each handler to its controller.

For choice, I construct the choice parent controller from `channelModel_`'s `channelOwnerId` and `ownerNickName`. `channelModel_` may be null, so I fall back to `std::nullopt` and an empty string, and I pass `false` for the trailing flag. I still need to confirm what that flag means in the constructor. Choice and album detail are drill-downs in the channel's own flow, so they get pushed on `navigationController()`, guarded in case the controller isn't in a nav stack. The voice call is a modal experience, so I present it rather than push it. It is placed after the membership early-return so that non-members still see the membership space and never reach the call.

The album path keeps its existing visibility and null guards and uses the `initWithPostModel` factory. Tests should check that choice pushes with the owner id when a model exists and still pushes with no model. They should check that a non-member tapping voice gets only the membership view. They should also check that an album tap while not visible does nothing.